The test and library sources lean on short, generic helper names inside anonymous namespaces, such as a file-level box constant, a test environment struct, a number-value maker and a 16-bit reader. Each name is fine alone. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails or picks the wrong helper. I want the shape-guide tests, and the other affected files, to use names specific enough to coexist, with no change to what any test checks or what the library does.

In the shape-guide test file, the anonymous namespace holds a constant `kBox`, made by `TDrawingRelativeRect::Create(0, 0, 100, 40)`. It is the reference rectangle for every guide evaluation in the file. `Eval` and `BuiltIn` pass it to `GetValue`. So do the tests for unguarded arithmetic, one-pass caching and the self-reaching guide. The formula-text test passes it to `EvaluateShapeFormula`. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as another file that also declares a file-level `kBox`, the two definitions collide. A box-shaped rectangle is a common enough thing in drawing and shape tests that this is a likely clash, so I want a name that says what the box is for.

I am renaming it to `kGuideBox` and updating every use in the file. The value stays exactly the same. Whatever the tests expect stays the same too: 0 for a non-finite pass value, 5 then 9 across passes, and 1 for the literal in a fresh pass. Wrapping the file's helpers in a named namespace would also work. It would touch more lines, though, and the other files in this batch rename the colliding symbol instead, so I keep the same approach everywhere. Dropping `kBox` in favour of inline literals would repeat the rectangle in many places and hide that all the tests share one frame.

The same reasoning applies in the other files. In the BIFF8 formula tests, `Env` becomes `Biff8Env` at every declaration, including the second `other` instance. The small `Utf8` wrapper goes away and callers use `plat::ToUtf8` directly, which removes one more generic name. In the formula-value tests, `Num` becomes `NumValue` throughout the comparison table and the conversion checks. `Text` and `Bool` stay as they are in that file, though they are just as generic and probably deserve a look. In the window and selection record code, `U16` becomes `U16OrZero`. The new name also describes its behaviour: when fewer than two bytes remain at `pos`, it returns 0 instead of reading past the body. Its callers in `TWindow2Record::CreateFromBody`, `TPaneRecord::CreateFromBody` and `TSheetSelection::LoadRecord` change with it, and the bounds logic does not change.

There is no runtime edge case, because only names change. The one risk is a missed use. That would show up as a compile error, or, worse, as a silent binding to a same-named symbol from another file in a combined build. So I go over each file for every occurrence. In this file that means the declaration, the two helpers, the direct `GetValue` calls in three tests and the `EvaluateShapeFormula` call.

The remaining helpers here, `Literal`, `Eval`, `SelfAdding` and `BuiltIn`, keep their names. `Literal` and `Eval` in particular are generic. Whether they clash with anything elsewhere still needs a look before I consider combined builds settled, but I am not renaming them speculatively.

For testing, the existing tests are the check. They must pass unchanged in the normal per-file build, which shows the rename kept every value. The more useful check is building these files together in one unit and seeing no redefinition errors from the renamed symbols. If that exposes further generic names, they get the same treatment.